The main window keeps the report pane's state spread across loose members: an int panel index compared against constants like PanelReport, plus ReportTag and LastReportStream kept beside a bare QTextEdit. Panel choices should be a typed value, and the report pane should own and report its own format and stream. The saving tests must follow.

Today the saving tests read `w.VisiblePanel()` as an int and compare it with `PanelReport`. They check `w.ReportTag` straight on the window. Once the report pane owns its tag and stream, `richReport` becomes a `TReportPanel` that can answer `Tag()` and `Stream()`. `VisiblePanel()` returns `TPanel`, so `ChangePanel` takes the enum, and the window members go away. The test expectations then have to ask the panel instead. In `ReportSaveAsSaysWhenTheFileWasNotWritten` I only switch the comparison to `TPanel::Report`. In `SaveAsWithoutAReportSavesTheModel` I also ask the pane for `Tag()` instead of reading `w.ReportTag`.

The behaviour under test stays the same. The report view shows the Report panel, and a never-generated report still reads `TReportTag::Empty`, so Save As falls through to saving the model. The other test files also have to move to `TPanel::`, `Tag()`, `Show(...)` and `Stream()`. I should check that `Clear()` resets the tag to Empty, because `ConfirmDiscardReport` now relies on it.